The test sources are wrapped and aligned to an older, narrower line limit, and they do not match what the project's formatter now produces under its current settings. Running the formatter over the tests churns many files, and every real edit picks up unrelated reflow noise. I want the test files brought into line with the current formatter output so that a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same: the same assertions, expected strings, regexes and cases.

This file's tests are correct but laid out for a narrower limit. The banner check splits a `std::regex_match` call so the regex starts on its own line. The missing-control-file test starts its `EXPECT_EQ` expected string on the same line as the opening parenthesis. The `exampleProblem` signature spills `int continuation` onto a second line. The `values` string in the wall-section test breaks mid-concatenation. The `Case` initializer list in the `StationOfDepth` test breaks after four entries. Under the wider limit the formatter now uses, every one of these comes out differently, so the file fails a format check even though nothing in it is wrong.

The cause is configuration drift, not a code defect. The limit was raised, and probably a few other options changed along with it, but the existing sources were never reformatted. The sibling test files point to the same settings. Includes and `using` declarations are sorted alphabetically, so `test_files.h` now comes before `torvek.h` and `readFile`/`writeFile` come after `maskDate`. Braced initializer lists that no longer fit are put one element per line instead of being bin-packed. Trailing comments are aligned to a single column.

I will let the formatter decide every break and not re-wrap anything by hand. Hand edits would only drift again the next time the tool runs. The one thing I refuse to do is change a literal to make it fit. The regex in the banner test and the error message in the control-file test stay as adjacent string literals, split at exactly the same points. The compiler joins them, so the text being matched is identical, and the formatter only moves where each piece begins. In the other direction, some lines now get split by the tool, such as the long `values` expression, which moves to a continuation line after `=`. That is still the same chain of `+` operators on the same pieces. The `toLine` comment shifts by one column to line up with the `fromLine` comment, and that is cosmetic.

I still need to check a few places. Fixed-width report fragments such as `std::string(9, ' ')` and the quoted spacing in `fromLine` are inside literals, so the formatter cannot touch them, but I will read them over anyway. The formatter realigns trailing comments, for example the `// 5X,I4,4X,I3,1X` notes, but must not move them onto a different statement. Reordering includes could in principle expose a missing include in a header that depended on order. In the other files it only swaps project headers, and a clean build will confirm nothing relied on the old order.

The rest of the work is mechanical and covers every test source the formatter touches: the sibling test files with their sorted includes, wrapped `namesFor` return, reflowed case tables and wrapped `EXPECT_NEAR` lines. I will run the formatter over the whole test tree in one pass, so the codebase reaches a fixed point instead of being fixed file by file.

No new test is needed, because behaviour must not change. The existing suite has to build and pass as it did before. A formatter run in check mode over these files should then report no differences. That second check is what keeps them from falling out of line again.